When a project is closed, or dropped because the chip changed, serial numbering should again be saved to the program's configuration. That rule is written out twice today and could drift apart. Defining it once keeps every path that leaves a project consistent.

Today `close()` and `chipChanged()` both take `core_.settings()` by reference and hand `core_.numbering()->setStore` a lambda. The lambda ignores the `SettingsBytes` argument and returns `settings.writeConfigLocked().message`. The two copies are identical. The "send serial numbers back to the config" rule belongs to the core, which owns both settings and numbering, so I am moving it into one core method, `storeSerialInConfig()`, and calling that from both places. A private helper in `ProjectController` would fix the duplication, but it would leave the rule out of reach of any other code that needs the default store. Other places that install the same store should probably use the new method too; that still needs a look.

The method must keep the exact behaviour. It has to call `writeConfigLocked`, not `writeConfig`, because the store probably runs under `serialLock()`, the same way `MainWindow::serialSettings` takes it. It must still return the message string. The guard in `chipChanged` stays: it returns early when no session is open or a project is open. A test should pin down two things. After `close()` and after a `chipChanged()` with no project open, a numbering store writes the config. With a project open, `chipChanged()` leaves the store alone.